The "Game objects" context is shared by the main and worker threads. Every allocation and free in it goes through the context's lock, so the two threads contend on the hottest game-object allocations. Most of these calls should avoid the lock, and the context should still work correctly from both threads.

Today create_contexts builds "Game objects" inline from a temporary ContextBase with SmallBlkList. The comment says it keeps the multi_threaded flag, which I take to be the default, so every std_alloc and std_free on game_objects goes through the shared pool's lock. The library now offers a thread_cache flag that puts a per-thread cache of free fragments in front of the pools. The benchmarks use it on the shared entity and string contexts, and they keep locked twins to measure what the caches save.

To set flags I need a named ContextBase, as the arena above it does. I then set flags to multi_threaded | thread_cache explicitly, rather than relying on the default plus one bit. Blocks can be made on one thread and freed on the other. The scenario test covers that case under tracking: fragment counts, usage and scope figures stay exact. The worker's usage of game_objects probably still needs a look, but nothing else here changes.